Nothing actually builds the game's menu. The game has nowhere to show the running score or the end screen, and the menu's first language is hard-coded as "en" in the geo-IP lookup. Once the image library has loaded, the game should create the menu and keep it above the board. It should show the counting score during play and the end screen when play ends.

Right now Game holds `_menu` as a plain `fl::DisplayObject` pointer that stays empty, with a comment saying none exists until the menu is built. There is also a leftover comment about tests standing in a theme. Because of this, `update` only plays the END sound and pauses on game over. Nothing counts the score up or shows "theend". I want `_menu` typed as `menu::Menu`, forward-declared in the header, with a `menu()` accessor the tests can use. `onSwfLoaded` creates the menu after the theme and adds it as a child. `init` passes `menu::Menu::LANG` instead of the literal "en".

In `update`, a board still going on feeds the score display. At game over I settle the display on `_board->score()`, since the count-up may lag. After that I show "theend", and `_menu->update` then runs every tick. Because of that call, `update` probably must not run before `onSwfLoaded`, and that ordering still needs a look. The board now has to sit second from the top, with the menu last. The start test should pin both child indices.